The project-archive code is tangled into the application object. ZyApp carries the archive's phase, its copy map, its failure list, the running job and the progress dialog. Its save path also copies media inline whenever an archive save happens outside the normal archive flow. Every change to archiving means editing ZyApp's header and its save logic, and the archive state is easy to leave half-reset. I want archiving to be its own self-contained piece that ZyApp only asks, starts, stops and tears down. User-visible behaviour must stay the same: copying, progress window, failure report and the finished signal.

Today saveProject does archive bookkeeping by hand. It computes copiesHere from m_archivePhase not being Write. When the save was not started by archiveProject, it clears m_archiveFailures, runs archive::copyMedia over collectArchiveMedia() into the resource folder, and fills m_archiveCopies and m_archiveFailures. It then sets the phase to Write. After writeProject it resets the phase to None and clears the copies. On top of that, the zyapp header holds m_archiveJob, m_archivedProcess and several private helpers: collectArchiveMedia, showArchiveProgress, joinArchiveJob, stopArchiveJob and reportArchiveFailures. The project-archive source already implements all of these as ZyApp members. Nothing outside ZyApp needs to touch that state, so it belongs in a class of its own.

I'll turn the archive source into a ProjectArchive QObject owned by ZyApp. Its Job struct, phase and collected media become its members, and it reaches the sections through m_app->projectSections(). In saveProject, the inline copy block shrinks to one question: copiesHere = m_archive->copyNowFor(m_archiveDir). It returns whether this save made its own copies, and if so, m_archive->endCopies() resets them after the write. The public ZyApp entry points stay and simply forward: archiveProject, isArchiving, slot_closeArchivedProcess, copyIntoArchive, lastArchiveFailures, archivedProcessDialog. Callers in the writers and dialogs therefore need no edits. I'd rather keep these thin wrappers than make callers reach for the archive object. mediaPathWriter also stays in ZyApp, because its non-archive branch depends on m_archived and sectionFile(). Only the archive branch delegates to pathWriter(). insideFolder moves out of the anonymous namespace and becomes a static on ProjectArchive so this branch can still use it.

Edge cases. Every forwarder tolerates a null m_archive. copyIntoArchive then returns the path unchanged, and the writer becomes an empty function, which means "store as is". m_archiveDir must still be set before copyNowFor runs, and it must still be restored to archiveDirBefore when the write fails. endCopies has to run whether or not the write succeeded, just as the old reset did. copyNowFor must also keep the old rule: make no copies while archiveProject's own Write phase is active, and clear the previous failures before a fresh copy.

Elsewhere, the constructor creates the archive and connects its finished signal to sig_archiveFinished. The destructor stops it before the main window goes away, because the pool thread reports back to the app. It then deletes the archive, which deletes its dialog, while the application still exists. showHint becomes public so the archive can report failures through it. The archive-copier include and the archiveRelativePath declaration leave the header. Whether anything else still calls archiveRelativePath needs a check.

Tests should pin down a few things. A direct saveProject with archive=true outside archiveProject still produces the resource copies, stores relative paths and reports failures. A normal archiveProject run does not copy twice. After either path the copy state is cleared, so a following plain save writes original paths. An opened archive saved again still stores paths inside its folder relatively. Destroying the app while an archive is running shuts down cleanly.